Reading aloud has two gaps in the end-to-end coverage. First, nothing checks compressed tracks whose blocks are larger than a playback chunk, such as IMA ADPCM with 16384-byte blocks or MS ADPCM with odd 5001-byte blocks. For these, a clicked segment should be heard whole and nothing past it.

Second, a damaged track that holds no sound for the clicked segment should bring up the dialog, even when another track follows it. After the dialog closes, nothing should play, neither from that track nor from the one after.

Both outcomes need tests, in the Unicode and the ANSI builds.

The reading tests already cover uncompressed formats through the `ReadingAloudFormats` cases. `DamagedTrack` always rewrites track 32, clicks the table's last segment and expects either the dialog, a stop at the end, or exact sound. For the dialog case it checks `audio::Streams()` straight after closing the dialog. That check can pass too early: a playback that went on after the dialog might not have reached the device yet. I'll call `SettledBytes()` before the check, so any late sound has had time to arrive.

Large compressed blocks are the riskier path. When one block is bigger than a chunk, a chunked reader has to carry a block across chunk boundaries or read it in one piece. If it gets that wrong, it can drop the tail of a range or run past it. The table's last segment on track 32 is long enough to test this, provided the track is about ten minutes of blocks, since that segment ends at 9:34.360.

I'll size the file from `BlockBytesPerSecond` and the block geometry. I'll also assert that `PlaybackPieces` gives a single piece of more than 20000 bytes. A range that one chunk holds would prove nothing. The expected output is the whole blocks of the range, decoded to 16-bit samples, for two channels.

Comparing the captured bytes exactly would be wrong, because the device decodes the blocks and may pad with silence. Instead I'll count the frames that are not silent in both channels. Real decoded ADPCM is rarely zero in both channels at once, so that count bounds how much sound was played. It must be at most the range's frames, and at least 99% of them. That catches both a truncated segment and sound from beyond it.

The stream must also be one stream, at least `decoded` bytes long. Afterwards there must be no dialog and nothing still lit. The two block sizes, 16384-byte IMA and 5001-byte odd MS ADPCM, plus the Unicode and ANSI variants give four cases. I'll name each one by variant and case.

These tracks need fmt bodies and block data that a decoder accepts. That calls for valid MS predictor indices, deltas of at least 16, and IMA step indices from 0 to 88. The MS ADPCM field builder and the raw-field helper currently live privately in the header-parsing unit tests, so they move into the shared wave-file header. The `Fields` and `MsAdpcm` helpers there go away, along with their `<cstring>` include, and callers use the shared versions. The shared header also gains the samples-per-block helpers, the bytes-per-second helper and sound generators for both codecs.

For damaged tracks, a file that ends before the clicked segment's data should count as the track's fault. The player-level test for a file shorter than its data chunk now expects one missing report and an 'F' report after the first range. This end-to-end case clicks track 31's last segment, with the damaged file as track 31 and a real track 32 after it.

So `DamagedCase` gets a track number that defaults to 32. When it is 31, I add track 32 first and start the reader at its usual page rather than the last row. Then I click track 31's last word through `LastOfTrack31Word()` and expect the dialog, no lit text and, once settled, no stream at all. Any stream would mean the player skipped past the fault into track 32. The cases for this come from the damaged-file catalogue and still need a look there, to confirm that each leaves the segment without sound.